The test helpers for building and reading interface-table bytes live in a loose header, and the scripted fake table call is copied inside one test file. Other tests cannot reuse it. I want these helpers gathered in one shared support place that every interface-table test uses the same way.

Today this parser test includes the flat TestTableWriter.h header and pulls TestTable and TestRow from the kuvell::test namespace. The header is also being used by the encoder, buffer-source and netlink tests. Another test defines its own FakeSource and a oneRowTable helper locally, so nothing else can share them. I am moving the writer into a support directory under the namespace kuvell::testsupport. oneRowTable moves in next to TestTable, and the fake becomes a shared scripted source. Renaming the namespace away from plain "test" probably also avoids confusion with gtest naming. I am not keeping an alias to the old namespace, because that would leave two spellings in use.

In this file, the include becomes support/TableWriter.h. The using-declaration and the explicit TestRow reference move to testsupport. Nothing else changes. The field-offset test keeps checking each 4-byte field from offset 512 through 600. The build setup probably needs its include path adjusted for the new support directory.